After "Save Image As", the work bench's tree keeps showing the document's old name, for example "scan.spm" instead of "renamed.spm", for as long as the same frame stays active. The tree should pick up the new title, and any image that joins a document, by itself soon after, so it never lists stale names.

Today `CDialogWorkBench::OnTimer` rebuilds the tree only when the active frame changes. While the same frame stays active, the tick refreshes just the header, and only if `HeaderIsStale` reports that the column or row text no longer matches. Saving under a new name retitles the document but leaves the frame unchanged, so `FillTree` never runs. The same probably holds when an image is added to an open document. I'll keep the refresh on the timer, in the same style as `HeaderIsStale`. I'll add a `TreeIsStale` check that compares the tree against the open documents in `DocManager().Documents()`: how many top-level items there are, each document's title, its child count, and each image's name. `FillTree` runs only when something differs, so the tree isn't rebuilt on every tick and the user's selection and scroll stay put.

The comparison has to produce exactly the same text `FillTree` builds, including the Latin-1-to-UTF-8 handling of older image names. Otherwise the tree would be rebuilt on every tick. So I'll move both texts into shared helpers. The test opens a sample, checks that the tree shows "scan.spm", runs Save As to "renamed", pumps events, and expects "renamed.spm" with the child "Height_01".